When an input sequence carries attribute values that are too large for the model, labeling can print non-finite path scores, marginals or probabilities (infinities or NaNs) as if they were real results, and nothing says where things went wrong. Labeling should instead stop with a clear error saying that a label score is not a finite number because attribute values are too large for the model. That error should name the input and the first position of the offending sequence when that origin is known.

Today `decode` turns the raw slot into a sequence, runs the decoding, and computes whatever extra output is asked for. When `opt->outsc` is set that means path scores in `scs` and per-token scores in `psc`. With `opt->marginals` it means `marg`, and with `opt->prob` it means `prob` and `logz` from `tag_logz`. None of these results are checked. Each score can be finite on its own, yet the sums built from them (path totals, the log partition, the marginals) can overflow to infinity or turn into NaN. The garbage then goes straight to the output.

I plan to rename the current body to `decode_scored` and have `decode` wrap it, catching `sct_nonfinite`, which is probably the type that `sct_overflow()` from score.h throws. I'll check that. The catch converts it into a `tarvik_error`. If `s.from.name` is empty, it throws that error plainly. Otherwise it goes through `fatal_rethrow_at` with the name and `s.from.first`, so the message points at the sequence and not a token, because these scores are not per token. Raising and catching the exception this way lets any scorer code deeper down that already calls `sct_overflow` use the same reporting path. After decoding I also scan only the outputs that were actually requested. The scan is skipped when `s.npath` is 0, since there is nothing to check then.

`psc` is laid out with stride N per t, so I check `npath` entries at each offset `t * N`. Tests should use huge attribute values with `outsc`, marginals and prob each switched on, and check that the error is raised with and without a named origin. They should also check that ordinary input still labels normally.